The mmap call in the LargeBlock constructor is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's preferred layout so that formatting checks pass and later diffs to the constructor stay free of whitespace noise. Behaviour must not change.

In the Linux branch guarded by MADV_HUGEPAGE, the LargeBlock constructor maps size plus kHugePage bytes anonymously and then rounds the start up to a huge-page boundary. The mmap call is currently split after the protection flags, with the continuation aligned under the opening parenthesis. That is probably not how the configured formatter lays it out. The formatter seems to prefer breaking after the assignment and keeping the whole call on one indented line when it fits within the column limit. I'll take that layout rather than keep the hand alignment, so the formatter and the source agree.

The arguments stay exactly as they are: nullptr, size + kHugePage, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0. The MAP_FAILED check, the bad_alloc throw and the alignment arithmetic stay untouched too. Since this is whitespace only, no new test is needed. The existing build, the tests and a formatter check should simply stay green.